The refund flow at the till gets two things wrong for the cashier and the customer. In the refund dialog, after F8 the "应退金额" and "退给顾客现金" amounts may not fit their labels, so part of the amount can be cut off. The printed refund slip also reads like a sale slip, with "应收" wording, instead of stating what is due back and how much cash goes back. The dialog should show both amounts in full, and the slip should state "应退" and "退现金" with the amounts and never "应收". The offline refund test should guard both.

The offline refund test already drives a partial refund of a local sale and checks the text of the refund and give-back labels, that the refund button is disabled, and the stored return number. It saves a screenshot when VANTA_SCREENSHOTS is set and checks the slip's barcode when zbarimg and pdftoppm are available. The text checks pass even when a label is too narrow, because the text property is intact while the drawn text is clipped. Nothing checks the slip's wording, so a slip that reuses sale-style text, such as "应收", goes unnoticed.

For the clipping I want a check that does not depend on pixels. In the fixture, while the dialog is still open after F8, I compare each label's width with its sizeHint width and record one flag for L_Refund and L_Give together. The test then asserts that flag. This is sturdier than reading the screenshot, and it fails on exactly the fault the cashier sees. For the slip I read receipt.pdf as text through a helper that probably lives in the printed-page support header, which is why that include replaces the barcode-reader one; the barcode check still has to resolve through it.

One catch: pdftotext sometimes emits Kangxi radical forms of characters, for example ⾦ for 金. So I match "退现.：100\.00" with a single-character wildcard rather than the literal. "应退：100\.00" goes through a regex too, which keeps the two checks alike. The test must pin three points: the due-back amount is 100.00, the cash returned is 100.00, and "应收" is absent. On failure it prints the whole slip text so the cause is easy to read.